Loading a banner picture reads whatever sits at the banner path with no limits. If that path is a huge file, or something other than a regular file, the program can take up far too much memory or stall while reading it. Banner loading should refuse such files with a clear error that names the path, as the other file readers now do.

Today LoadBannerPicture returns None if the file doesn't exist. Otherwise it opens it with QFile and calls readAll(), so the whole thing goes into memory whatever its size or kind. An open failure becomes an error of the form "path: errorString" and Failed. A banner is a small picture; even an animated one is a few megabytes at most. So I'll cap it at 32 MiB and read through ByteFile::ReadAll with that limit. The skin and INI loaders take the same route, and the INI tests expect it to refuse folders and oversize files with the path and the reason in the message. That keeps the refusal rules in one place instead of another hand-rolled QFile check like the profile reader has.

The missing-file case must stay None, not Failed, so I keep the QFile::exists check in front. The path goes through QFile::encodeName because ReadAll takes native bytes. The rest of the loader, which picks the decoder by image name and decodes, doesn't change. A test should probably check that a banner over the cap, and a folder at the banner path, each give Failed with the path in the error. It should also check that a missing file still gives None.